Today every connection goes out unencrypted: there is no way to ask for TLS, require it, check the server's certificate against a CA or against the host name, or present a client certificate. Accounts whose password has expired cannot log in, and the user is never told why. Closing a connection, or the program, while a connect attempt or statement waits on a silent server can hang indefinitely. The window also reads the connection handle directly while the worker thread may be using it. I want TLS settings, an expired-password recovery path, and connection state and shutdown that never block on the server.

At present the handler exposes the raw MYSQL handle through Handle(), together with HandleReady(), backed by an atomic flag, and LastError(), which reads the handle's error text. The window calls these to show server info, host info and the last error, even while the worker thread may be inside a library call on the same handle. The wrap-up callbacks receive a raw TmySQLClientTaskData pointer, so who owns the task after delivery is unclear. WaitUntilExecuted() waits with no limit, and there is nothing that can interrupt a call blocked on a server that has stopped answering.

The window should no longer touch the handle. Whatever it needs must be read on the worker right after the call and carried back in the outcome. For a connect, that means the server info, host info and protocol number go into a TmySQLClientConnectionInfo on the task, and the negotiated TLS version and cipher go into the outcome, both empty when the link is unencrypted. For the last error and affected rows, the handler keeps a copy of the outcome it handled last, available as LastOutcome(). With that in place, Handle(), HandleReady() and the public LastError() can go, and the error read becomes a private handleError() that runs only on the worker thread. The callback types then take the task as a unique_ptr, so each wrap-up owns it and releases it when finished. The TmySQLClientTask alias therefore has to be declared before the callback types.

For TLS, I'll use one ordered enum of five modes instead of separate booleans, because each level builds on the one before it. The settings are stored as text, and TlsModeFromText treats empty text as Off and any text it doesn't recognise as the strictest mode. That way a typo makes the connection fail instead of quietly falling back to no TLS. applyTlsOptions hands the settings to the handle before connecting and reports when the library rejects them. tlsFailureText puts the specific check that failed in front of the library's own message. ClientPluginDirectory finds where the authentication plugins are installed. For expired passwords, the task carries a NewPassword that is set right after login, and PasswordExpired() on the outcome lets the caller recognise the refusal.

Breaking off a call is the delicate part. Abandon(upTo) records the highest serial to give up and calls breakOff, which shuts down the socket of the running task if that task's serial is within the limit. mysql_init, mysql_close and this shutdown all have to happen under one m_handleMutex, so m_handleInitialized stops being atomic and becomes a plain flag guarded by that lock. I also track the running serial, the abandon limit and the serial already broken off, so the same task is not shut down twice. A connect that doesn't have a socket yet cannot be shut down, so the caller has to retry. The destructor does this by looping on a 20 ms wait and calling Abandon until the worker reports that it has ended. WaitUntilExecuted takes an optional timeout in msecs and returns false if the time runs out.

Other pieces have to change alongside this. HeldBack(), WaitingRows() and a public MaxWaitingRows let the window see backpressure from the outbox. wakeUp is Q_INVOKABLE so it can be queued. EnqueueTask must always let close and connect tasks through, even after a stop, because the user opens and closes sessions directly. The client wrappers need to keep their own copy of the connection info and the stat line instead of reading the handle.

Tests should cover the following. TlsModeFromText maps empty text to Off and unknown text to VerifyIdentity, and round-trips with TlsModeText. Abandon stops a connect to a host that never answers and lets the destructor return. WaitUntilExecuted with a timeout returns false while a task is blocked. After a connect, the outcome has empty TLS fields in Off mode. The password-expired refusal is recognised both at connect time and when the database list is the first request refused.